The settings loader and saver write to standard error and raise on-screen notices themselves, which ties them to the notice system. They should report failures to their callers instead. The player must still see a notice whenever a screen-size or full-screen change cannot be saved.

Right now StepScreenSize and ToggleFullScreen change the settings, apply the mode and call SaveSettings(). SaveSettings raises the "could not be saved" notice on its own. I am changing SaveSettings to take a std::string& error, return false and leave the reporting to the caller. Every call site would then need to build the string and show the notice, and there are several: video mode here, plus mode, skill, replays and volume in the menu file. So I am putting one shared helper, KeepSettings, in machine/keep_choices.h. The video code calls it in place of SaveSettings. Key bindings get a matching KeepKeyBindings after BindKey.

StepScreenSize still returns before applying when the next size is out of range or does not fit, so nothing is saved in that case. The startup caller of LoadSettings probably has to print the returned error itself now. The test that changes cannot be saved should still check that the new value stays and a notice appears. The key case has to call KeepKeyBindings explicitly.